The board record writes the port and the device name through plain JSON string escaping. A name whose bytes are not valid UTF-8 cannot be turned back into the original bytes, and neither can one that contains a backslash. The record should keep these names so that each one can be recovered exactly, byte for byte.

Today formatRecord passes r.port and r.device straight to jsonString. A port comes as given on the command line and a device path comes from the filesystem. Either can hold bytes that are not UTF-8, and JSON cannot carry those faithfully. Someone reading the record later needs to find the exact device again, so losing or mangling a byte defeats the point of the field. I want an escaping layer that runs before the JSON one. It walks the text with utf8SequenceLength. A byte that starts no valid sequence becomes \xNN in lowercase hex. A backslash becomes two backslashes, so that a literal "\x41" in a name stays apart from an escaped byte. Valid sequences are copied through as they are. The result goes to jsonString as before, so the JSON stays valid UTF-8.

I leave host and part_name alone. The new comment on BoardRecord should say that port and device are written this way. A test should pin down three things: a name with a lone high byte such as 0xff comes out as \xff, a name with a backslash comes out doubled, and an ordinary UTF-8 name, including multibyte characters, is unchanged.